On the linear source pages the derived period ignores units. Rise, width, fall and frequency are summed or inverted as bare numbers, so a frequency entered in kHz gives a period worked out as if it were in Hz. Choosing a different unit for the period, or for a field it is derived from, does not recompute it either. The time-function pages and wizard already read each value in its own unit and write the period in the unit it is shown in. The source pages should derive the period exactly the same way, so both places always agree.

The time-function code here already derives the period with units in mind, but it does so inline. In `CTimeFunctionWizardBase4::NotifyChanged`, after returning early when `m_bPeriodGiven` is set, it looks up the period parameter. It then looks up rise, fall and width, or the frequency, depending on `DerivesFromTimes()`, and calls `MakeSumText` or `MakeReciprocalText` on their typed values. The page's `Typed` builds a `TypedValue` from the parameter and takes the used unit from the unit combo when the combo has a window and entries. `DerivePeriod` skips a frequency whose text parses as 0 in the simulator unit, and otherwise writes the reciprocal. The source pages work from plain strings through their own helper, so unit prefixes never enter the calculation. That helper's two-mode shape (trapezoid sum or reciprocal) duplicates the logic here.

I want one implementation that both kinds of page use. The parameter-set derivation becomes a shared framework function. It takes a holder and a `fromTimes` flag, fails when the period parameter or any needed input is missing, and otherwise returns the sum or reciprocal text. The frequency-to-period step, including the zero check, becomes a second shared function. Building a typed value from a field's text and a unit list moves into the page-unit header. It takes a possibly null combo, because not every source field has a unit list. The early return on a zero frequency must keep behaving as now. An unparseable frequency still yields the `1/(f)` formula rather than nothing, because only a successful parse to 0 stops it.

In `NotifyChanged` I test the id first and call the helper afterwards, instead of looking up the period before the id test. Both orders return without committing when the period parameter is missing or the id is irrelevant, so behaviour is unchanged. The commit still happens only when `SetParamValue` succeeds. On the source side, `UpdatePeriod` needs the typed fields. `OnUnitSelected` has to map the combo id to its field and call `UpdatePeriod` when that field is the period or one of its sources. The old sources-only declarations go away, and their header comment should point at the framework.

Tests should pin these cases. A frequency typed with a prefixed unit gives a period in the unit the period list shows. A trapezoid with rise, width and fall in mixed units sums correctly. A frequency of 0 leaves the period field untouched. A missing period parameter makes the wizard skip the commit. Changing the period's unit or a source unit re-derives the period, while `m_bPeriodGiven` still suppresses all of it.